A page can send a command call whose arguments are nested extremely deep, for example a hundred thousand opening brackets. The call reader accepts such text as long as it is well formed and the keys are not repeated. The deeply nested value is then copied and printed, and that work can run out of stack on the window's thread. No command needs arguments nested that deeply. Such calls should be rejected with the usual "invalid command call" message, the same answer a page gets for any other malformed call.

Right now the WebWindow message handler turns the page's value into JSON text and passes it to parse_without_repeated_keys. It then checks that the result is an object with a string "cmd", and that "args", if present, is an object. The parser callback only tracks keys per open object to catch repeats. It never looks at depth, so any nesting the text contains ends up in the DOM. The header comment I'm adding explains why that matters: copying and printing a value recurse once per level.

I'll make the callback refuse a container once its start event comes at depth kMaxCallDepth or beyond. I'll also set a too_deep flag, just as repeated works. The flag matters because returning false from a start event only makes the parser skip that container. The parse itself still succeeds, so without the flag a truncated value would be passed on as if it were whole. The limit covers the call object and the args object too. My test counts 64 levels in all: sixty-two arrays inside "items" pass, and one more is refused. A 100000-level input must also be rejected.

I'm also moving the shape checks out of the handler into read_command_call, which returns a Result carrying the rejection text. That lets a test exercise the whole decision without a web view. The handler then only rejects with the failure message or moves command and args into the Invoke. The existing messages stay the same: "args":null or an array still gets the "must be an object" text. Empty text, a non-object message and a non-string "cmd" each get "invalid command call". The test should also check that a missing "args" becomes an empty object.